The statistics reports always cover the whole log. The command line and the analysis core can already limit them to a date range, but the window gives no way to do that, so a desktop user who wants one day's usage must edit the log by hand. The statistics options in the window should gain From and To fields. They should be usable only while statistics are on, remembered between runs, and turned into the same report as the core produces for that range. A wrong or reversed range should show a clear error and write nothing.

Today the statistics row in the window offers the checkbox, the period and the denial window. The job's options carry the statistics range, since zkv::AnalysisOptions has statistics.from and statistics.to and the readers zkv::readRangeFrom and zkv::readRangeTo exist. The window never fills them, so the window's statistics always span the whole log. I am adding two line edits, fromTextField and toTextField, to StatisticsChoice. They get placeholders and tooltips, and they keep the other widgets' ClickFocus so tabbing does not change. They also get labels: "From" has no mnemonic because its letters are all taken, and "&To" does. Each field is parsed by the same core readers that the command line uses.

I want parsing to go through the core and not through a separate Qt date parser. That way the window and the CLI agree exactly, down to a bare date meaning its whole day. The test pins this agreement by running LogAnalyzer directly with the same range and comparing the four statistics files byte for byte. The text is trimmed and converted to Latin-1, which is enough for digits, slashes, colons and a space. A field that holds something else then fails to parse, and the window does not guess at it.

On settings, the range goes in StatisticsFrom and StatisticsTo. A key is stored only while its field holds text. If a field is emptied, its key is removed, so a blank field leaves no stale range behind. The fields follow the checkbox's enabled state. When statistics are unchecked, the fields are not read at all, so a bad value left in them cannot block the classic four reports.

On errors, an unreadable bound shows a critical "Error" box and starts no job. The message reads "From must be a date mm/dd/yyyy or "mm/dd/yyyy hh:mm:ss", not "…"", and the same with To. A To that does not end after From gives "To must end after From begins", and that includes the same instant given as both bounds. The edge cases I want covered are words, a day past the month's end (02/30/2024), hour 24, a reversed range, and equal instants. In each case the output folder stays empty and no folder is opened. After unchecking the box, generation succeeds with "4 reports written to". With a valid range and the box on, the status bar says "8 reports written to".

This window test already declares locally the URL recorder that another test file also declares locally. Rather than keep two copies, I am moving UrlRecorder into a shared header. Likewise, main() here sets up a temporary HOME and the XDG data, config, cache and runtime directories inline, with the runtime directory set to owner-only permissions. I am moving that into a shared TemporaryHome that both test programs use, and keeping only the cwd setup locally. TemporaryHome needs to keep the isValid() and path()/filePath() behaviour that main relies on.

The tests cover the field states before and after unchecking and the absence of a key while there is no range. They check persistence across two window lifetimes, parity with the core, that the ranged output differs from the whole-log UsageStatistics, and that emptying the fields removes both keys. The data-driven error test checks title, text and icon for each bad input, then confirms that with the box unchecked the fields are ignored.